Instrument settings typed by the user go straight into the tonal recipes (wave, pluck, fm, acid, chord) with no sanity limits. A typo such as a very large `len` or `voices`, a zero or tiny `beat`, or a huge `attack` can make a recipe allocate an enormous buffer, loop for a very long time, or compute a length from a division by zero. Out-of-range values for the settings that decide buffer sizes and loop counts should be treated as bad input, the same way other bad values are, so the tool stays responsive and never produces garbage.

Today every tonal recipe reads its settings with the plain two-argument `p.Number(name, default)`. Several of those numbers feed straight into sizes and counts. In MakeWave, `voices` only has a floor of 1 from `std::max`, so nothing stops someone from asking for thousands of voices. `beat` divides kMiddleC to pick the cycle count `m`, so a zero gives infinity into `std::lround`, and a tiny value gives a huge `m` and a correspondingly long loop in `length`. In MakePluck, MakeFm and MakeAcid the signal is sized as `len * c2`, and in MakeChord `attack * c2` sets the settle part of the buffer. A careless value becomes a multi-gigabyte vector, or a negative number cast to `std::size_t`.

Params already has a bounded form of Number taking a minimum and maximum. I will use that at each point where a setting decides a size or a count. Range checks then live in one place, and the caller's existing `params.BadValue()` check can probably report the problem. Clamping silently with `std::clamp` inside each recipe would also stop the blow-ups, but the user would never learn that the typed value was ignored. The limits I pick are generous: `voices` 1 to 7, `beat` 0.2 to 30, `attack` 0 to 2 in both wave and chord, `bright` in the wave recipe 0 to 2, and `len` 0.01 to 8 for pluck, fm and acid. The drum recipes get the same `len` range elsewhere, so all one-shots agree. I keep the `std::max(1, ...)` around voices. It costs nothing, and it still holds the floor even if the bounded call hands back the value as typed after flagging it. I still need to confirm which of those two the bounded Number does.

Edge cases: `beat` is only read when voices exceed one or breath is positive. So an out-of-range beat is only reported when it would be used, which matches how the default works now. The lower bound of 0.01 on `len` keeps the buffer non-empty at any sane rate. The upper bound caps it at 8 seconds of samples at the planned rate, and the rate at the lowest note is itself being bounded at 48000 at the call site. Settings that only shape sample values and not sizes stay unbounded here, including `breath`, `gain`, the FM indices and the partial ratios. A decay of zero can still produce non-finite samples. The finishing step is getting a pass that zeroes non-finite values, and loop finishing now copes with very short signals, so those cases come out silent rather than undefined.

Alongside this, the drum recipes bound `len`, and the instrument maker bounds `rate` to 4000 to 48000 and `seed` to 0 to 1e9. With those in place, every size-driving setting in the recipe set has a limit.

A test should build each tonal recipe with an out-of-range value, such as `len` of 1000, `voices` of 100, `beat` of 0 or a huge `attack`. It should check that the result is reported as a bad value and returns promptly without a huge allocation. It should also check that the default and boundary values, such as voices 7, len 8 or attack 2, still produce a normal, finite sample.